On a narrow window the game line in the top-left corner can get long, for example with Kontra and Re announced. It then reaches across the columns of the taken-tricks stack, and the two overlap. The stack should keep below the line's plate whenever the plate reaches over it, so that neither covers the other. For that, whoever paints the stack needs to know where the plate stands without painting it, and the plate has to come out the same there as when the corner panel paints it.

At present CornerPanel::paint does everything in one pass. It styles the text as 12 pt bold white. It builds the info line from the snapshot, rebuilding it up to six times into shorter forms and then cutting it with an ellipsis until it fits between the score sheet icon and the icons on the right. It works out left, top and the width W, draws the left end, middle and right end bitmaps, and records the plate with noteDrawn, using the middle bitmap's opaqueRect for the vertical extent. The plate's rectangle exists only inside paint, so the taken-tricks painter has no way to find out how far the line reaches.

I will split the layout out of paint. A const layoutLine(table) returns a small Line record holding the text, left, top, width, the right end's width and the compact flag. A static plateOf(Line) turns that into the rectangle: left, top plus seen.y, then 11 + width + 2 + rightEndWidth across and seen.height high. When the text is empty it returns an empty rectangle. A public lineRect(table) chains the two. paint calls layoutLine and draws from its result, and noteDrawn reports plateOf(info), so the rectangle I hand out always matches the one that is drawn and recorded.

I could copy the width computation into the stack code, or save the rectangle from the last paint. I reject both. A copy would drift away from the real layout. A saved value would be stale, or missing entirely, on the first paint, because the background and the stack are painted before the corner panel. Computing the layout twice costs a few text measurements, which is acceptable. The styling goes into a shared styleLine helper so that measuring and drawing use the same font.

Edge cases. An empty line gives a zero rectangle, and the stack code has to treat width 0 as "no plate". The small layout's compact mode still comes from smallLayout, the input mode and STATE_EINGEPASST, exactly as before. The INPUT_GAME_RESULT to INPUT_NONE rewrite still happens only on the local context. layoutLine still reads the host's input state and the score sheet button, so lineRect gives the same answer that paint will give as long as those do not change in between. The right end's width is 0 when its bitmap is not loaded, the same as before.

Other places have to change as well. paintTakenTricks gains a gameLine parameter. When that rectangle reaches past the stack's left edge, the painter raises topInset on a copy of the geometry. FENSTER_SKAT::paint passes texts_.cornerPanel().lineRect(*table). The same work adjusts things around the settlement. The stack is skipped in the ABRECHNUNG state. The last trick is hidden under the settlement panel. Stacks and labels under an open panel wait until it closes. The cards in a taken trick are drawn from left to right so that each corner index shows.

For tests, the screen-size test should get a late-trick moment with Kontra and Re so the line is long on a narrow window. It should then check that the "info" plate and the "taken" cards stay inside the window and apart from each other. A null-game settlement moment should also be added and checked.